On the preset bar, Store and Recall are plain buttons, not bitmap buttons like the rest of the main window's. Because of that they draw a dotted focus rectangle while they hold the focus, and the others don't. They should look and behave like the window's other buttons.

Today the preset bar builds bStore and bRecall directly as TRzButton and sets their captions by hand. In the family table their entries have no scope or class: just {"bStore"} and {"bRecall"}, like lPreset. Every other window button goes through the builder's Button helper and is a bitmap button, and those draw no focus rectangle. To fix this I make Store and Recall through the same Button helper, with their captions and geometry kept. In the table I declare them Scope::Single, Cls::BmpButton so the lookup expects the right class.

TfmMain::BindDialogHandlers looks them up with Named<TRzButton>. Once they are bitmap buttons that lookup would fail quietly and leave them with no click handlers, so it and its include have to move to TRzBmpButton. A test should check, for each button, that it casts to TRzBmpButton and that it looks the same with the focus on it as with the focus on the window.